The screen-space pass builds its full-screen vertex stream only once, when it is constructed. If the device refuses that stream (for example, when memory runs out), the pass stays broken for good. It should recover on a later frame once the device accepts the stream again.

Today the ScreenSpaceRender constructor builds its programs and then calls SceneRender::createVertexStream once with the full-screen vertices, mBuffer and mLayout. Nothing retries that call. A layout that failed to create therefore stays uncreated, and every later draw has no stream. The shadow render, the overlay quad and the textures have the same weakness, and they are being moved to retry too. The shared helper is also being changed to return at once when the layout already exists, and to create the buffer only after it finds a valid program.

I am moving the call into a public createVertexStream member. The constructor still calls it, and SceneRender::render can call it each frame. Because the helper returns early once the layout exists, repeated calls cost almost nothing. I keep the method non-const because it writes mBuffer and mLayout, unlike the mutable approach used for OverlayQuad. A test should show that a failed first creation succeeds on a later render, and that a second call does not rebuild an existing stream.